The map cells and the view origin live in process-wide globals, so every painter, tool and benchmark shares one hidden map. To draw a picture, the command-line tool has to overwrite that map first. Each caller should name the map it reads or edits, so several maps can coexist without clobbering one another.

Today MapCell(column, row) asserts the bounds and returns a reference into the global MapGrid. ViewOrigin is another global, starting at column 0 and row MAX_ORIGIN_ROW. Anything that wants to paint a map, such as DrawMapPicture in the tool, copies its map into MapGrid first. The benchmarks reach MapCell the same way, through the global. That hidden coupling is the problem. I'm deleting both globals and making the map an argument. One MapCell overload takes a mutable MapCodes and returns a TileCode reference for edits. The other takes a const MapCodes and returns the code by value, so const callers like PaintMapPicture can read cells without casting. Both keep the same bounds assert and use CellIndex unchanged.

Every caller of MapCell, MapGrid or ViewOrigin has to change, which is probably most of the editor. The painters now take the sheet and the map explicitly. The origin probably moves into the editor state, and that still needs a look. The tool no longer assigns MapGrid. Tests should check that edits through the mutable overload show up on that map only, and that the const overload reads the same code back.